The title view's source no longer matches the project's formatting rules. Several statements run past the configured line length: the title colour lookup, the cached logo drawable lookup, the version label text, the update button's transparent background colour, and the version panel frame in `paint`. A formatting check or a fresh formatter run therefore flags or rewrites the file. I want it brought into line with the formatter's current output so that format checks pass and later functional edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now `TitleView` builds its logo from the cached drawable, tints it with the look-and-feel's title colour (UI colour 2009), sets the version label to the application name and version, and sets up the refresh button with a fully transparent background. In `paint` it draws a rounded frame inset by half a pixel around `versionPanel`. All of that is correct. The only problem is layout: a handful of these statements sit on single lines longer than the formatter now allows. Probably the formatter settings or version changed, since other files are being reflowed the same way, such as the table rows in the main window test and a `requires` clause.

I will run the project's formatter over the file rather than wrap lines by hand. That is the only way to end up exactly where the checker expects. It also keeps this file consistent with the sidebar and test files being reflowed alongside it. Some results look a little odd. The chained `cache->getOrCreateCachedDrawable(...).drawable` ends up with the arrow on its own continuation line, aligned under the `if` initializer. I will accept that and not hand-tune it, because any manual tweak would just be undone on the next run. The `titleColour` initializer moves onto its own continuation line after the `=`. The `setText`, `setColour` and `juce::Rectangle<float>` constructor calls break after an argument and align the rest under the opening parenthesis.

The one thing to guard against is a semantic slip while reflowing. No token, argument order or literal may change. That means the 0.5f insets, the `jmax(0.0f, ...)` clamps, the 6.0f corner radius and 1.0f stroke, `juce::Colour(0x00000000)`, and the `logotitle_svg`/`logotitle_svgSize` pair all stay exactly as they are. Comments are left alone. The nested `if` inside the `ImageCache` null check must keep its braces and its scope, so that the tint and the copy into `logoImage` still only happen when a drawable came back.

No new test is needed, because behaviour is unchanged. Confirmation should come from two things. First, the format check should report the file as clean. Second, the existing main window tests that touch `title.versionLabel` and the title view's dragging should be rerun to make sure nothing moved. A quick review that the token sequence is identical before and after is the real guarantee.